In a wide grid cell with no room under the wheel, a wheel's plate lands in the cell's far lower-right corner, well away from its wheel. It should stand right beside the foot of the wheel's disc so it clearly belongs to that wheel. It must still stay inside the cell.

PlateOfCell takes the disc side as the smaller of the cell's width and height and centres the disc. If the space between the disc's bottom and the cell's bottom fits the plate height plus two margins, the plate goes under the disc, right-aligned to the disc's right edge. Otherwise it drops straight to the cell's corner. In a wide cell such as the four-wheel layout at 1400×770, each cell is 700×385. The disc fills the full height, so there is no room below and the plate is pushed to the far corner. I add a middle case: when the space between the disc's right edge and the cell's right edge fits the plate width plus two margins, the plate sits one margin to the right of the disc, bottom-aligned one margin above the disc's bottom. I compute discRight up front because both branches need it. The corner remains the fallback for cells with no room on either side, so no plate reaches into a neighbour's cell.

The test pins the new case with plate 3 of the four-wheel layout. That cell starts at (700, 385), the disc's right edge is at 700+542, and the right-hand room is 158. The expected point is (700+542+5, 385+385-25-5). The existing three-, six- and single-wheel expectations keep covering the other two branches. Because the below-disc check runs first, tall cells are unaffected. The six-wheel case still falls to the corner, which probably means its cells are square or too narrow on the right. The test's name and comment need to describe all three cases.